The machine-hold tests check more than the behaviour they name. One logind case, a hold with no stop request, repeats ground the neighbouring cases already cover. The Windows nesting test also fixes exactly how many execution-state calls happen. Both should go, so the tests pin down only what a hold promises and survive harmless internal changes.

The logind test already builds a refused record and checks that it takes two inhibitors and watches no shutdown without the delay inhibitor. It then builds a second record, `quiet`, for a hold with no stop callback and checks the same two facts again. I think that case adds little, because the shutdown watch is what matters, and the surrounding cases probably cover it through the delay-inhibitor path. Whether the empty-callback path still has a test somewhere else needs a look before I drop it. In the Windows test, what matters is that nested holds keep `ES_CONTINUOUS | ES_SYSTEM_REQUIRED` while held and restore plain `ES_CONTINUOUS` afterwards. Counting `record.states` as four ties the test to how many times the implementation happens to call the API.

I keep the assertion on the final state, since that is the contract. I don't rewrite the counting check as a weaker bound, because any count is still an implementation detail. The rest of each test stays as it is, including the null-logind and `holdMachine` checks. Other tests in the suite are being trimmed the same way, so this fits that cleanup.